Several test files each carry their own copy of a loop that walks a bitmap and counts the pixels with ink in them, under names like InkedPixels, Bits or Blue. In the aircraft tests it is a private InkedPixels helper. The copies drift apart in name and in detail, which makes pixel checks harder to read and to trust. I want these tests to share one way of counting matching pixels, with the same assertions as before.

Today the aircraft test file defines InkedPixels in its anonymous namespace. It scans every pixel of a Bitmap32 and counts those whose alpha byte (pixel >> 24) is non-zero. invisibleAircraftLeavesEmptyLayer uses it four times: more than 100 inked pixels while the aircraft is selected, zero once it is hidden, still zero after SetValue(90) while hidden, and more than 100 again once it is visible. The flight-track, instrument-panel, map-editor and bitmap tests each keep their own near-identical loop, some of which differ only in the test applied to each pixel.

So I split the walk from the test. A shared header, tests/support/pixelprobe.h, provides a CountIn(bitmap, predicate) and a standard IsInked predicate. A file with a special rule, such as the map editor's strong-blue check, then passes its own small predicate instead of copying the loop. A fixed set of counters in the shared header would just bring the duplication back in another form. Here I include the header, delete InkedPixels, and change the four calls, leaving the thresholds alone.

The one thing to check is that IsInked means exactly what InkedPixels tested, a non-zero alpha. Otherwise the zero-count checks on a hidden aircraft could change meaning. The bitmap test's old CountInked counted any non-zero pixel, not just non-zero alpha, so that switch needs a look too. No new test is needed. The existing show, hide and turn-while-hidden assertions should pass unchanged, and that pins the behaviour.